When the session becomes a different user without going through a switch, the user-data checks stop following anyone. Examples are a login on the account screen, or choosing 游客登录 on the alert shown after a failed login. That user's edits are then never remembered or verified. The session's new user should be treated as the followed user from that point on, their edits counted as theirs and checked like any other. The checks should only start once the session has had the same settling time a switch gets.

Today, once `d.settled` is true, `userDataFailure` only does something when `now == d.user && in`. In that case it remembers the snapshot in `d.held[now]` and runs `CheckFailure`. In every other case it sets `d.settled = false` and returns nothing, so a session that turns into another user outside a switch is dropped for good. The same happens during a brief moment when `in` is false, such as another login in progress. That was intentional, but it leaves 游客登录 after a failed login, and account-screen logins, entirely unchecked. It also throws away tracking just because a login began.

I keep `settled` set and split the two cases. When `!in`, the list still belongs to the session. If `GetSessionUserName()` still equals `d.user` and `ListIsTheSessionUsers` agrees, I remember the snapshot for that user, and I return no failure either way. When `in` and `now != d.user`, I log the takeover, move `d.user` to `now`, and stamp a new `followedAt` field with `foundation::Clock::now()`. Then I remember the snapshot. I check only once `kSwitchSettleSeconds` have passed since `followedAt`. Without that grace period the first frames after a silent login would be judged against data that is still loading.

`resetUserData` must clear `followedAt`. Because it defaults to 0, a user who was never adopted checks immediately, which keeps the old behaviour. A test should log in without a switch and expect no failure inside the settle window. After the window, checks should apply to the new user, and an edit made while `in` is false should be kept for the session user.